If port access fails because the system refuses the parallel port (for example, permission is denied), a read, compare or write only says "adapter not answering, check the adapter". That sends users to check cables and hardware. The real cause is the failed port access. The dialog should show that access error, with the system's error code and text, so users can fix permissions instead.

Right now the transfer engine decides for itself what to show when `module_.Connect()` fails. ReadCamPac shows a local `AdapterNotAnswering()` helper for LPT. CompareCamPac picks between that helper and `txt::kUsbNotFound` by adapter kind, and WriteCamPac builds the same choice inline. All of them leave out why LPT access failed. If the port access faulted and was switched off, `lpt_->access().fault()` holds the actual cause, but nothing reports it. The same gap shows up mid-transfer: a failed port access during a random read comes back as a bus error, and ModuleAccess returns it unchanged.

ModuleAccess is the object that knows about the port fault, so the decision belongs there and not in three copies in the engine. I'll give it a `ConnectFailure()` that returns USB-not-found for USB. For LPT it returns the port fault message when one exists, and otherwise the usual adapter-not-answering text followed by check-adapter. The engine then just shows `module_.ConnectFailure()`, and the local helper goes away. The status lines in the engine stay as they are. `LptFault`, `ReadPass` and the LPT write run also need to prefer the port fault, through a shared `PortFaultOr`. The existing access-denied test should then expect exactly one dialog: text 76, argument 13, and the suffix with the port and "Permission denied".